The encounter model and its events reach directly into the user interface to update the status bar and the start/stop/next buttons. Because of this, the model can't be built or tested without a window. They should instead announce these changes and leave the windows to react. Tests could then record what the model asked for.

Right now Encounter::reset, refreshRoundText and refreshEncounterText call through Global::ui() to toggle the start/stop/next buttons and to set the left and right status text. That ties the model to whatever object sits behind uihooks. The start/stop, roster and turn events do the same, and a test has nowhere to observe these calls without a real window. Global::switchBoard already carries model-to-window signals such as doRefreshTimer. So I'd rather add signals there for the title, the status texts, the button toggles and a few others than keep a hook interface that has to be stubbed.

In this file, each direct call becomes an emit with the same argument. The round text stays empty unless the round is at least 1 and the encounter is running, and the encounter text stays empty when the name is empty. The uihooks include goes away, and the windows probably still need to be connected to these signals. A test helper that connects to the board should pin down that reset counts one start/stop toggle and that the status strings arrive as expected.